The load screen and the best-scores screen each decide for themselves what a left click on their action button or on Return Game does, using their own copy of a private button enum. Both should share one place that handles these button clicks so the two lists cannot drift apart.

Today LoadScreen::mouseUp checks hovered against a file-local Button enum whose values alias ListButtons::Action and ListButtons::Back. It calls act() for Load Game and goBack() for Return Game, and only otherwise clicks the list. BestScoresScreen repeats the same two checks with its own enum naming WatchGame and ReturnGame. Both enums exist only for these comparisons and for resetting hovered to None in enter(). Since hovered, act() and goBack() all live on ListScreen, I'm moving the dispatch there as a protected pressHoveredButton(). It returns true when it acted and false when the pointer is over neither button. Each mouseUp then returns early on that result, just as it already does for a non-left button or while leaving.

This lets me drop both local enums and set hovered = ListButtons::None directly. ListScreen.cpp needs the ListButtons header, and the comment on hovered should point at ListButtons::Hovered. The behaviour has to stay exactly as it is. A test should check that a click over the action button acts, a click over Return Game goes back, and only a click over neither reaches the list hit-testing.